The strip widgets report which editor a button asks for as a bare integer. Inputs number their editors 1–4 (dynamics, PEQ, effects, sends) and outputs number theirs 1–2 (limiter, graphic EQ), so "2" means PEQ on one strip and graphic EQ on another. The main window has to translate these numbers back and forth, and nothing stops a wrong number from getting through. The editor request should carry the actual editor kind from the strip through the main window to the editor host. Then a strip's button and the editor it opens cannot drift apart, and tests can check the kind directly.

Right now the input strip's dynamics, effect and matrix buttons emit editorRequested with 1, 3 and 4. The curve's mouse press emits 2. The output strip's limiter and graphic EQ buttons emit 1 and 2. MainWindow then passes the int into ShowInputEditor or ShowOutputEditor, maps it through InputEditorKind or OutputEditorKind, and stores it as an int editorKind_. OpenEditor goes the other way through EditorButton, turning a kind back into a number just so the Show functions can turn it back again. The numbering is the only reason these helpers exist, and it is ambiguous across strip types.

I'll have the strips emit the EditorKind itself. That means the enum has to be reachable from the strip widget header. It currently lives in the console header, next to the Console class, so I'm moving it into its own console/editor_kind.h that both sides can include. The signal becomes editorRequested(int, veldar::EditorKind), fully qualified so Qt's string-based signal metadata resolves it. The enum probably also needs to be registered as a metatype so QSignalSpy can hold it; that still needs a check. ShowInputEditor and ShowOutputEditor take the kind directly. They guard with IsOutputEditor so an output kind never opens on an input and the reverse. CurrentEditorKind returns the enum and defaults to Dynamics. The three number-mapping helpers, and the comments describing the numbering, go away. IsOutputEditor is still used, so it has to live with the enum, not be dropped.

A mismatched kind no longer yields nullopt. Instead it is silently skipped by the IsOutputEditor check, which matches the old behaviour. The main window test should check that clicking the dynamics button emits EditorKind::Dynamics, not the integer 1. Ideally it should also check that the PEQ curve and graphic EQ paths report their own kinds.